The benchmark tool still calls SocketEndpoint::current() with no arguments. That overload is going away now that the library no longer reads the process environment on its own. Each program entry reads the environment itself and hands it down. The tool should keep building and keep finding the control socket the same way as before, still honouring OCULANT_STATE_DIR. Its four modes, round trips, first answer, echo server and throughput, should all reach the same socket path.

Today this file asks for the endpoint in four places: roundTrips, firstAnswer, echoServer and throughput. Each calls SocketEndpoint::current() bare. That function used to build the state directory from std::getenv inside the library, through a no-argument currentStateDirectory. Both of those are being dropped, and current now takes an EnvironmentLookup. The library then never touches the real environment, and tests can pass a fake lookup instead of calling setenv and unsetenv. The bare calls here will stop compiling.

The other entries, the CLI and the application, each gain a small file-local processVariable that returns std::getenv(name), null when unset. They pass it wherever a lookup is wanted. I'll do the same in this tool's anonymous namespace, so the reading of the environment sits at the entry and is the same across programs. I could pass a lambda at each call site, but four copies of the same lambda say less than one named helper with a comment. I also won't add a shared helper to the library, since keeping getenv out of it is the point. The lookup reads variables only when called, so behaviour stays as before: OCULANT_STATE_DIR if set, otherwise the user's data folder.

Nothing else in this file needs the user environment. I should still check that no other call to a removed no-argument overload remains here. The endpoint test now builds a fake environment, and that covers the resolution itself. For this tool, building it and seeing that an echo server and a client started with the same OCULANT_STATE_DIR find each other is enough.